Auto-wrapping text boxes get slow when their window is resized while they hold a long text. Every width change rewraps the whole text, even for plain text whose lines are all short enough that nothing would wrap at either width. A long rewrap is slowed further because it stops after every single line to check for pending window events. Width changes that cannot change the output should cost almost nothing, and long rewraps should spend their time wrapping.

Separately, sizes and positions that applications pass to `Resize`, `Move` and similar calls are not bounded. They should be bounded the same way integers read from outside already are, so that arithmetic on them cannot overflow.

Today `wrap(force)` returns early only when the visible width is 3 or less, when it equals `wrapwidth` and `force` is not set, or when a wrap is already running (then it sets `again`). Any other width change starts a full rewrap of `source`. For plain text this is often wasted work: if every line is narrower than both the old width and the new one, nothing was cut before and nothing will be cut now. During a rewrap, `serveEvents` runs between lines, and each call reads the connection and walks Xlib's queue. For short lines that costs much more than the wrapping itself.

I will keep two numbers next to `source`: `longest`, the widest finished line, and `last`, the width of the line still open. Both count tabs expanded to the next multiple of `kt_internal::kTabWidth`, as plain wrapping does. `append` updates them after the text has been added, so if the append fails with `bad_alloc` they still describe the unchanged source. `replace` sets both to zero before it appends. In `wrap`, when `force` is not set, the kind is `WrapKind::Plain`, `wrapwidth` is positive (so a wrap has already happened) and the larger of the two numbers is strictly below the smaller of the old and new widths, I only record the new width and return. I use a strict comparison to stay on the safe side at the exact boundary. HTML is excluded because its layout depends on more than line length. Measuring once, as text arrives, beats rescanning the source on every resize, which would cost nearly as much as the rewrap it tries to skip.

To throttle `serveEvents`, I add a counter so the queue is looked at only once every 256 lines. The counter carries over between wraps, so a short wrap may not serve events at all. That is acceptable because such a wrap finishes quickly.

For the argument bounding, `kt_internal` gains `boundedArgument` and `boundArguments`, which clamp values to the same `kExternalIntLimit` used for external integers. Every `Resize` and `Move` override calls them first, including the ones in this file. `visible::Zoom` and column hook results get the same treatment. Files that do not already include `core/intern.h` need that include.

Tests should check the following:
- Widening or narrowing a box whose plain lines all fit leaves the wrapped output unchanged and skips the rewrap.
- A line as wide as the smaller width still triggers a rewrap.
- Tabs are measured by their expanded width.
- `replace` clears the stored measurements.
- Huge `Resize` arguments come out at the limit.